The source tree does not match one consistent formatting style. Some files put short `if` bodies and `case` returns on their own lines. Others open function braces on a new line. In the result-code test, the columns of the code table are not evenly lined up. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn.

I want the whole tree, tests included, brought into one uniform layout so that running the project formatter produces no further changes. Behaviour must stay exactly the same: no values, order or logic may move.

The test `NumbersAndLinkFaults` builds a table of `Row` entries. Each entry holds a result constant, its expected number and a link-fault flag. The entries are packed four per line and padded into columns. The third column is one space narrower than it should be. In the lines holding `{ERR_SHORTWRITE, -103, 0}` and `{ERR_PERMISSION, -130, 0}` the entries are longer, so the fourth column starts one character later there than in the other lines. The table therefore looks ragged, and a formatter that aligns braced initialisers in columns would keep flagging it.

I handle it the same way as the rest of the tree. I apply the agreed formatting pass rather than hand-tweak individual spots. Elsewhere that pass joins short guard `if`s and `case ...: return` onto one line, collapses `do rc = sqlite3_step(st);` and attaches opening braces to function signatures. Here it only adds one space of padding after the third column of the rows that need it.

I could rewrite the table one entry per line, which would end the alignment problem for good. That makes a long test much longer, though, and hides the useful density of the four-column grid. It is better to keep the layout and let the formatter own the padding. That way, future additions such as a new `ERR_` code are realigned automatically.

Nothing semantic may change. Every constant, expected number and fault flag stays in the same position. The table still ends with `ERR_CONVERT` and `ERR_DISABLED` on a short final line, and the loop over `rows` is left as it is. The rows holding `ERR_SHORTWRITE` and `ERR_PERMISSION` set the column width, so their spacing is left alone. In the other files I check that joining lines never changes which statement a condition governs. For example, the `for` in `onlyBlanks` still guards only its single `if`, and the `do ... while` keeps its loop condition. Any formatter configuration probably needs to sit alongside these edits so that the result is reproducible. That still needs a look.

For verification, the existing test should pass without any edit to its expectations, since only whitespace moves. The main thing to pin down is idempotence: running the formatter again over the tree must report no differences. A formatting check in the build would keep the tree from drifting back.